When a file cannot be opened, the German "kann nicht geöffnet werden" message is built inline inside the file reader. Other places that open files need the exact same wording and should not copy the string. I want one shared source for that message so the wording stays consistent everywhere.

Today readWholeFile opens the file with QFile. If open fails, it returns failure with FileStatus::CannotOpen and a message assembled right there: the German "Die Datei „%1“ kann nicht geöffnet werden (%2)." template, filled with displayName(path) and file.errorString(). Other callers that hit the same failure, probably writers or code outside this anonymous namespace, would have to duplicate that template. That is how wording drifts.

I will move the formatting into a function, cannotOpenMessage(path, reason), defined after the anonymous namespace closes so it has external linkage. It still needs a declaration in the header, and any other site that duplicates the text should be switched over to it. It takes the reason as a plain string rather than a QFile, so callers with a different error source can use it too. A test should check the exact output for a sample path and reason. It should cover the typographic quotes and the use of displayName rather than the raw path. It should also confirm that readWholeFile on a missing file still reports CannotOpen with the same text.